The step-by-step stacking test drives the pen twice but never sets which picture window the user clicked last. A window manager that hands focus on when the bar goes could then raise either window as the pen takes its picture. The test should cover the case where the large picture was clicked last, so it catches the large one ending up over the small one.

In eachStepOfTheUser, each of the two uses records the bar's area and a screen image, then clicks the pen (drawletBtnVer or drawletBtn, depending on orientation). Nothing before that click fixes which preview window last had the user's click. When the bar goes, a manager may pass focus to the window clicked last and raise it. Which window that is then depends on whatever earlier steps left behind, so the test does not cleanly exercise the harmful order. I will click the centre of large->previewWindow() at the start of each round, before barArea and the before image are taken. Then I check it with CLICK_HOLDS, labelled with the round, so a lost click fails under its own name.

The other files add a check that judges a window through a still of the screen. That suits this case: the pen's overlay without a compositor is a still. If the still is taken after the large window was raised over the small one, the judge should now catch it. Whether the rest of each round needs to change after this extra click is probably worth a look.